Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a few in the feed item tests and in the XML reading code, and empty function and constructor bodies are written as `{}` where the style calls for a space inside the braces. Any formatting check flags these files, and touching them later drags unrelated whitespace noise into real reviews. The files should be reformatted to the house style, with no change at all to behaviour or to the data the tests use.

In the feed item tests, a few lines run past the column limit. One is the `apply` helper, which builds the wrapper document by concatenating the Atom `<feed>`/`<entry>` prefix, the entry text, and the closing tags in a single call to `kit::xml::Document::parse`. Two are rows in the destination-rule table: the example.org "youtube.com" case and the m.youtube.com case with `&amp;`. The last is the `apply` call in the deletion test that opens a long raw string. The XML reading code has the same kind of overlong lines in `makeContext`, the `startElement` signature and the attribute `string_view`. Its one-line constructors and no-op callbacks also use `{}` rather than the `{ }` the formatter wants.

The cause is only that these lines were written without the formatter being applied. I'll let the formatter's choices decide where lines break. I won't shorten the test URLs or split the entry markup into smaller pieces, because either of those would change the inputs the tests feed in. Hand-picked break points would also drift from what the tool produces, and the next formatter run would undo them.

The delicate case is the raw string literal in the deletion test. Nothing inside `R"(...)"` can be reflowed, because its continuation lines, leading whitespace included, are part of the entry text. So the only acceptable move is to break after `apply(*item,` and carry the opening of the literal onto the next line whole. The continuation lines stay exactly as they are. In the `apply` helper I'm breaking at the `+` between the entry text and the closing tag string, so the string pieces themselves stay intact. For the table rows, putting the expected URL on its own line keeps each braced initializer's three values the same. Turning `endElement` into a multi-line body doesn't change what it calls.

There is nothing new for a test to pin down. The existing feed item tests should pass exactly as before, which confirms the entry text, URLs and expected destinations all survived the reflow. The formatting check itself should then come back clean for these files. Other files may need the same treatment, so I'll run the formatter over the rest of the tree and check what it reports.